The image reader tests include a check that pins tgaload's internal colour-type bookkeeping: an unknown TGA type loads with no pixels, and the TGA_LUMINANCE/TGA_ALPHA flag precedence for greyscale is recorded. This ties the suite to internals rather than to what callers see. The TGA tests should stay focused on observable reading behaviour, as part of a wider trim of the image tests.

Today TgaloadRecordsTheColourType decodes two images through tgaDecodeImage. The first is a type 11 image, 4 by 4 at 8 bits, and the test expects a null data pointer and a tgaColourType of 0. The second is a one-pixel type 3 greyscale image, decoded once for each of TGA_LUMINANCE, TGA_ALPHA and both flags together. The test asserts GL_LUMINANCE whenever the luminance flag is set and GL_ALPHA otherwise, with components equal to 1, and it frees the record each time. All of this goes through the record's info fields and GL enums, not through what a caller of Read gets back. The test just above it already checks damaged and unsupported files, and pixel bytes, through Read. So I will drop this test rather than rework it into an observable form. I am trimming tests in other image files the same way.

With the test gone, I need to check what it alone used. The Tga helper is still called by the earlier test. Any include that only this test needed for tgaload or for the GL constants should probably go too. The tests that remain should still build and pass unchanged.